Three quick reports (makeQuickRep1, makeQuickRep6, makeQuickRep7) each build their own row of April-to-March month headings with a total-column heading, and each carries its own copy of the full-width month names and rule layout. The heading row should be written once and shared. That way the reports cannot drift apart, and adding another monthly form does not mean copying it again.

Right now each of the three column-header builders has its own monthHeads list, "４月" through "３月" with full-width digits for one-digit months. Each then loops over twelve months. It places a centred label of width monthWidth at captionRight (or rankRight) plus m times monthWidth, and draws a one-pixel vertical rule before every month but the first. After the loop it labels the total column ("合計" or "横計") from totalLeft to the page width and draws two-pixel rules at the first month's left edge and at totalLeft. The only differences are the left edge, the total's left edge, the total heading, the font and the band height.

I will move this into a helper beside formTitle and amountsInYen. It takes the band, the first month's left edge, the total's left edge, the right edge, the total heading and the font. It reads the height from band.heightMm and works out the month width from the two left edges. For the helper to match the current output, each band's heightMm must be the same value as headHeight, which I still need to check per report. makeQuickRep6 derives totalLeft as rankRight plus twelve monthWidth, so recomputing the width inside the helper gives the same value. makeQuickRep1 no longer needs its centred constant once the loop is gone. A test should check that every report's column header has the same labels, rectangles and rule widths as before.